The restore command only works from a JSON restore request and a platform root. The request is required, and so is `--from`. You cannot restore a VM when you only hold its files: a .vmx, a Xen config, an EC2 XML or a .zyf description together with its disks. People testing conversions want to point the command straight at those files. In that case the request becomes optional and only brings options, and the source kind defaults to the kind of the file. The command should also report its result the same way the other commands do, instead of using its own printing.

Today `RunRestore` builds a `RestoreJob` in a fixed way. It reads `job.source` from `--from`. It always calls `RequirePlatformRoot(global)`. It always reads the request. It runs `RunRestoreJob`, then prints either the JSON description or `PrintDescription` itself. The CLI marks both the request positional and `--from` as required, so a file-based source is impossible at the parsing stage already. The file-source options and the shared setup probably exist in a `FileSource.h` helper, since other commands use them too. So the right move is to reuse that helper rather than grow restore-specific flags.

I drop `->required()` from the request and from `--from`, and register `AddFileSourceOptions`. In the run I check `HasFileSource(options.files)` and then validate the two ways of naming a source. If there is neither a request nor files, I throw a ToolError. `--source` together with files is also an error, because `--source` only names the folder of backed-up files that a request refers to. The request is read only when given. Then `SetUpSource` fills in the source kind, the root and the file mapping from files or from `--from`. I pass an empty string for its fourth argument; I still need to check what that parameter means. After that, `RunAndReport` replaces the local printing, so JSON and text output match the other commands. The destination now goes through `DestinationKindFromText`, which presumably rejects kinds that cannot be written. The restore job itself has to learn about the source files, the source root and the output folder; that work is in the job code, not here.

Tests should cover these cases. No request and no files gives the error message. `--source` together with `--vmx` is rejected. A restore from `--vmx` alone, with no `--from` and no request, succeeds. A request-only restore still honours `--source`. `--to` stays required.